When an observer's owner is released on another thread while its block is running on the main queue, the owner can be destroyed mid-call, and the block ends up touching freed memory. The owner should stay alive until the block returns, and this guarantee should be documented.

Today `post` queues a task on the main queue. That task checks `entry.observer.expired()` and, if the owner is still there, reads the current value and calls the block. The expiry check only samples the weak pointer once. Nothing holds the owner afterwards, so if the last strong reference is dropped on another thread after the check, the owner's destructor runs while the block is still executing. A block that captured a raw pointer to its owner then uses freed memory. The fix is to `lock()` the weak pointer into a local `shared_ptr<const void>` and return when it is null. That single step both tests liveness and pins the owner for the whole call, so the owner is destroyed on the main queue when the block returns. A separate check followed by a lock would leave the same gap.

I'll also state the guarantee in the class comment. A test should build an owner whose allocation is separate from its control block. Inside the block, the test drops the last outside reference on a joined thread and records whether the owner was destroyed at that point. Then it checks four things: the queue ran one task, the owner was not destroyed during the block, it is destroyed after the queue drains, and `observerCount()` ends at zero.